When two programs share a table and both change it, their index updates can overwrite each other. Each program writes the keys it holds in memory and loses the keys the other one just added. A program that crashes mid-update can also leave an index that looks valid but is wrong. Shared-table changes should always build on the latest keys on disk, and a half-finished update should be detected and repaired.

Today refreshShared re-reads each index file when another program wrote it. It only re-controls the tag when some file reported a change and the controlling order is no longer alive. Nothing ties an append or commit to that refresh, though. Between my last refresh and my write, another program can add keys, and my flush then writes my stale in-memory index over theirs. The table layer now offers a header lock, and the listener interface gains sharedChangeBegins/sharedChangeEnds, called around every shared append and commit under that lock. So I'll implement them here. On begin, each file refreshes from the records and then marks itself on disk as changing (beginChange). On end, I flush, unless writes are deferred while the area holds a file lock, because then nobody else can write. The mark means a program that dies mid-change leaves evidence, and the next one rebuilds that index from the table rather than trusting it.

I'll also drop the "changed" guard in refreshShared. A refresh inside sharedChangeBegins can pick up a redefinition without refreshShared seeing it, so I check alive() unconditionally. TableRecords opens its own read-only handle. Since opens now take sharing locks, it must open as Handle::Reader or it would conflict with the owner. Tests should cover two areas appending alternately with both keys surviving in the index, and a leftover change mark causing a rebuild.